When a save succeeds, the stored text should be added to the translation memory kept for the program, next to the names. Right now nothing checks that this happens. The test should prove the new entry is written with today's date.

In the dispatcher test, the unsaved-work scenario runs kSave after a Yes answer and only checks that the window title goes back to the clean one. The comment says the save pipeline adds the stored text to the memory, but no assertion backs that up. If the memory write broke, this test would still pass. I want the test to read the memory file for the program ("prog"), using memory_path and read_memory from the translation memory header. It should assert that the read succeeds, printing the error message if it fails. It should then check that the last entry is the expected MemoryEntry: kFirstTextMemory, source "Es war", target "Es war einmal", today_date(), and an empty final field.

Checking back() rather than the whole file keeps the test robust to earlier entries, probably the name entries. Using today_date() avoids a fixed date that would go stale. The rewritten comment also has to describe the memory step as an outcome and not as pipeline internals. Whether kFirstTextMemory exists as a fixture constant still needs a look.